The benchmark programs only run at full size, which takes too long for a quick check or a CI run. They also exit with 0 even when a measurement goes wrong. I want a way to run them at a small size, and I want a failed run to give a nonzero exit status so automation can catch it.

Right now the chart picker benchmark fixes Rows at 200000 as a constexpr, and main always returns 0 after RunSpecifiedBenchmarks. Nothing can shrink the grid for a smoke run, and a failure the reporter sees never reaches the caller. The other bench programs have the same pattern, so I want one shared helper that picks the full or the small value, rather than a per-file switch. Rows becomes a plain const set from BenchSize(200000, 2000), which means it is no longer constexpr. I still need to check that nothing uses Rows where a constant expression is required. Columns stays at 10.

For the exit status, main returns 1 when reporter.Failed() and 0 otherwise. That probably needs a Failed accessor on the reporter, which I should check or add. A test should run the chart picker in small mode and confirm it finishes with exit 0. It should also confirm that a benchmark error turns into exit 1.